The settings pages reach straight into the app core's internals. They hold and release the scanner themselves, lock and walk the source catalogue, read raw scanning flags, and trigger scans directly. Give the pages one door to configuration and scan state, so that this logic lives in a single place and can be tested without the widgets.

Right now the configuration pages poke at everything themselves. The sources page keeps its own hold depth around Scanner()->Hold/Release, and it walks the catalogue under CRecursiveLockGuard, skipping names that repeat. It compares g_bScanning to 1 by hand. The sheet checks g_bFirstScanStarted and calls Scanner()->TriggerScan(). Limits such as the poll-minute range and the 50 custom URL rows are copied into each page. The core header exposes Scanner(), Messages(), Catalogue() and the raw globals.

I'll give CAppCore a CSettingsDesk member, built with *this and reached through Config(). It will hold settings, the catalogue, custom URLs and outcomes as values, and pages will read their limits from it. Next to it go small accessors: ScanNow(), IsEnabled(), IsScanning() and FirstScanStarted(). These read the same flags the pages used. That keeps the pages free of the engine headers.

Because m_config is declared last, every member it might touch at construction already exists. ScanNow() must handle a missing scanner the way the old null check did. The desk's Sources() has to keep the one-row-per-name folding. Tests should pin down the folded source list, the poll bounds, and that hiding the sheet starts a scan only when no first scan has begun.